The falling-object tick is hard to follow and hard to change safely. One long per-object routine draws, tests the catch, tests collisions and handles the bottom edge. It repeats the "put back at the top at a random column" rule three times with slightly different fix-ups, uses bare numbers for the catch box and object size, and sets the shared power-up fields directly. The level code keeps its own copy of the power-up hide time. I want the same game behaviour in code whose steps and rules have names, with the power-up changed only through shared operations.

Right now `move_object` does everything for one object. If `away` is set, it puts the object back at the top and returns. Otherwise it copies the position into `object_rect` and `object_erase_src`, erases and draws, falls and steps frames. Then it tests the catch box (`px - 25` to `px + 35` in x, `y >= py - 39`). Next it loops over the other objects, checking a 30 x 26 box. Last, it handles anything below `kBottomRow`. Placement at the top appears three times, each as `y = 0`, `x = rand() % 600` plus a fix for draws under 50. After a catch (`re_place`) the fix adds 50, and a column from 541 to 559 then starts at row 15. An object coming back from `away` gets 200 added. One leaving at the bottom is set to column 60.

The three placements are the same rule with a different answer for a low draw, so I want one placing routine. It takes the margin and a small function for the low case: `x + 50`, `x + 200`, or a fixed 60. That keeps each path's exact behaviour and keeps one `rand()` call per placement. Seeded runs should then see the same sequence. Once that routine owns the `rand()` call, this file no longer needs `<cstdlib>`. I prefer this to a single "pick a column" helper that each caller then patches up, because that keeps the three slightly different fix-ups visible at three call sites again.

Next I split `move_object` into named steps. `draw_and_fall` keeps the note that the rectangles hold the position from before the fall. `within_reach` covers the catch box. `meet_others` covers collisions. `leave_at_bottom` handles the bottom edge. The `ended` flag has to flow through these in order. It starts false, `touch` may set it, and `meet_others` takes it and returns the updated value so an object bursts at most once. `leave_at_bottom` then bursts only if nothing ended it earlier. The numbers become named constants: the reach edges, the 30 x 26 object box, the margin of 50, the band 541 to 559 with row 15, the shift of 200, and the bottom column of 60.

The power-up writes move to the shared world-state header. `hold_powerup` clears `powerup_shown` and sets `powerup_held`. `hide_powerup` clears `powerup_shown` and sets `powerup_wait` to the hide ticks, which stay at 100. The level code drops its private copy of that constant and calls `hide_powerup` when it rebuilds the field. `kPowerupSource` moves to the header too, since it belongs with the icon rectangle. This file then stops defining it, and it still has to compile against the header's copy.

Order matters in a few places. In `re_place`, the under-score check must come after the margin fix. In practice a low draw lands at 50 to 99, so the band check only affects draws that were already in range. In `leave_at_bottom`, the erase and burst must use the position before the reset, and the power-up must be hidden before the object is placed again. The `away` path must still clear `away` and return before anything is drawn.

Tests should cover each placement with controlled draws. A low draw after a catch gives `x + 50`, a low draw coming back from `away` gives `x + 200`, and a low draw at the bottom gives 60. A column of 541 or 559 after a catch starts at row 15, and 540 or 560 does not. They should hit the exact reach edges and the partner box edges. An object that is caught and also collides should burst only once. A power-up passing the bottom should leave `powerup_wait` at 100, and catching one should leave it held and not shown.